When no sound output is available, the tuner stays silent, but the only check is that some status text appears. Users should see the exact message "No sound output", and the tuner should recover on the next press once an output appears, just as it already does after a failed start.

Today the test has two separate blocks. The failing-start case is covered well: no playback, status equal to the start error, nothing played, every opened output closed, and a second press that succeeds once the error is cleared. The no-output case checks far less. It only asserts that the tuner is not playing and that the status is non-empty. So the wording is not pinned, open/close balance is unchecked, and recovery after the output comes back is never tried.

I plan to fold both cases into one loop over `outputAvailable` so they share the same checks. In the unavailable run I still set `startError`, and I expect "No sound output" rather than "device gone". That pins that a missing output is reported before any start is attempted. Each run then makes the output available, clears the error, presses again, and expects playback with an empty status. The diag capture still expects two lines, which is probably one per case. The tuner code may need a look to confirm it shows that exact message and retries cleanly.